If the station stops after an idempotency key has been recorded but before that key's document reaches the road, the sale is left hanging. After the restart, a client retrying with the same key and the same body should get its document signed exactly once and receive a normal 200 answer. It should not be stuck, refused, or signed twice.

I still need to check how the post path treats a key row that holds text, eData and a digest but no signed result when it finds that row at startup or on a retry. Probably it assumes the original request is still in flight, or that it has finished, and either way the retry never leads to a signature. To pin this down I want a test that builds exactly that state. Inside ApiTest I stop the station, open IdempotencyKeys on home_ and enter a row for "sale-6". The row's digest is RequestDigest({text, kEData, {}}), so it matches the body documentBody(text) that the retry sends, and created is the manual clock's wallNow in seconds. Then I start the station again and post. A matching digest matters here, because a mismatched one would test the conflict path instead.

The test should require status 200, signed set to true, and exactly one entry in esd_->signedDocuments(). That last check rules out a double signature when the recovery and the retry both act on the same key. Because the fixture stops and starts around the API, the ApiServer constructor now waits, at most 5000 times 1 ms, until server_->is_running(). Without that wait, a stop arriving before the server ran would be lost, and the thread would keep serving after its server ended.